The rule for reading one character as a digit in a given base is written twice. FieldScanner in the display-entry parser has its own private copy, and the command-line parser has an identical one in its anonymous namespace. If hex or base handling is ever changed in one place and not the other, the two inputs will quietly disagree on what counts as a digit. The rule should live in one place that both parsers use, with the behaviour of both left as it is today.

Today FieldScanner::digit maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15. Anything else gives -1, and so does any value that is not below the base. The command-line file's digitValue is the same code line for line. In the scanner the function is used in two places. hex() calls it to decide whether a "0x"/"0X" prefix is followed by a real hex digit before it skips the prefix. digits() calls it both to test and to add up each character against the limit. I mean to move the function into a small shared header, digitvalue.h, keep the name digitValue, and include it from both files. Keeping the scanner's private static would just leave a third copy, and leaving the command-line version in its anonymous namespace would keep it out of reach of the other file.

Nothing should change in behaviour. The cases worth pinning down in tests are these. A lone "0x" with no hex digit after it should parse as the digit 0, with the x left over. Uppercase and lowercase hex letters should both be accepted. In base 10 the letters a–f must be rejected, because of the value < base check. Characters just outside the ranges, such as 'g', ':' and '/', must not count as digits. The uint32 limit in hex() should still cut off overflow. I also need to check whether anything else in the project defines a digitValue that could clash once the header is shared.